Controls have no shared default spec record today. Each call site has to assemble its own starting values, and nothing guarantees that the font is the interned system font. What is wanted is a single default control spec that is zeroed except for its font. That font must be the same interned record that LFont(0) returns, so comparisons and handle identity behave predictably.

LFont already interns its records. The existing tests show that a record stays in the registry while a handle holds it and leaves when the last handle goes, and that FindInterned can look it up by template. LCtlSpec needs a canonical default so callers do not each build a zeroed spec. That default's font should come from LFont(0), not from a separately constructed record, so it goes through interning and matches every other system-font handle. I would probably keep the default as a function-local static returned by reference, which avoids static-init ordering problems with the font registry. Because that static holds the handle, the system font record stays interned for the life of the program.

The test should check that kind and style are zero and the view handle is null. It should also check that the font handle is non-null with kind 0, compares equal to LFont(0), and points to the very same record, which proves interning rather than mere equality. The test file also needs to include controls/LCtlSpec.h.